The main menu has no working way to open the preprinted-sheet print screen. Users need to print statement data onto preprinted forms from the menu, the same way they open the other statement and print screens. That screen should be available and should load the company's files on opening.

RegisterScreens adds every screen the menu can open to the screen set: the statement entry screens, backup::DataScreen, and last PrinterScreen. The preprinted print screen (Form18 in the opening tests) is not registered yet, so the menu cannot find it when its button is pressed. I'll include its header and add printing::PreprintedScreen to the set with the others. I'm placing it right before PrinterScreen so it sits with the printing-related screens. The ordering probably doesn't matter beyond that, but I should check whether anything depends on registration order.

The tests need to cover a few things. Every menu button is enabled and opens its screen with no boxes shown. The print screen's load failure is reported once, under the title of its most common stop, and the screen still shows. On a real CUPS queue, one press of the deposits button sends exactly one PDF job to the default queue with the data in place. The shared company-writing helpers move into a support header so that both printing suites can use them.